When the pager port is busy, the "another program holds this port" message does not say which program holds it, so users cannot tell what to close. They want that message to name the holder whenever it can be found.

Right now OpenForExchange fills a PortError with PortFault::Held when the port is already open. OpenFailureText turns a Held fault into a fixed line: where, then ": another program holds this port". PortError has no field for who holds the port, so the text can say nothing more. I am adding a holder string to PortError. SerialPort will fill it when it finds the holding process before it opens the device. OpenFailureText appends " (holder)" only when holder is non-empty. When holder is empty, the message stays exactly as it is today. That matters because the lock and exclusive-mark refusals, and OpenForExchange's own Held case, may have no name to give.

PortError gains a fifth member, so every brace initialiser needs another {}. That covers OpenForExchange and every test case. The existing held test expectations should still produce the plain text. One more test should set holder and pin down the parenthesised suffix. Other callers that build PortError probably need a look too.